Scripts and shell users cannot ask the downloader what is queued or running, and cannot act on a download that is running in another window. The only way to see or control downloads today is the graphical queue. We want three command-line options. --list prints every queued and running download once, either as a table or, with --json, as one JSON array. --pause '#xx' pauses that download. --remove '#xx' removes it, cancelling it first if it is running. None of them should open a window. The exit status should tell a script whether the request worked.

Right now takeOptions only knows -o, -q, --retries, --help and --version. Anything else starting with "--" fails as an unrecognized option, and other words go into rest for the session to interpret. InitInstance always goes on to the session or config paths, which start copies or dialogs. So a script has no way to reach the queue, and the help text does not describe exit codes at all. Running downloads also keep their live state to themselves. The job code is being extended to publish a LiveState once a second and to report when a message box is holding the loop, so another process can read it. This file is where that becomes reachable from the command line.

My plan is to parse --list, --json, --pause and --remove into a small Script mode on the app, with m_script, m_json and m_scriptSlot declared in the header. Early in InitInstance I run runScript when the mode is set and return false, so no session and no dialog start. RunProcess also needs to skip loading the widget view when m_script is set, because the answer is text and a display should not matter.

For --list, runScript prints overviewTable or overviewJson from readOverview to stdout and returns 0. For --pause and --remove it calls controlEntry with ControlAction::Pause or Forget. On success it prints the answer text to stdout and returns 0; on failure it prints to stderr and returns 1. I am not reusing the existing "-RESUME" style switches in rest. Those are session jobs that start copies and wait for them, and these requests should end at once.

Several edge cases need clear errors. --pause or --remove with no following argument must fail with a message asking for a number such as '#05'. parseSlot returning empty must be rejected with the #00 to #99 wording. --json is only valid alongside --list. A script mode combined with a URL (rest.size() > 1) or with -o must fail, because these options take no other job. If both --pause and --remove are given, the last one wins; I accept that rather than add another check. The help text gains the three options and an exit-status paragraph: 0 for complete (for the script options, done), 1 for failed or no such download, and 2 for a download left in the queue to resume later.

Other files change along with this: the header fields, the RunProcess condition, and the job's publish, live and Asking guard used around message boxes in tell and OnCancel. The overview readers and controlEntry live under queue/overview.h, and I still need to check that they behave as expected when the queue is empty.

Tests should cover the following. --json without --list fails. --pause with a missing or bad slot fails with the stated messages. A script option combined with a URL or -o fails. --list --json on an empty queue prints a valid array and exits 0. --pause on an unknown slot exits 1 with text on stderr, and on a known one exits 0 with text on stdout. No widget view loads in script mode.